When a connection's socket will not take a whole response at once, the unwritten remainder has nowhere to go, so the server cannot finish the write without stalling. The server needs a way to deliver leftover output once sockets drain, started and stopped with the server.

Today the server owns its listeners, the connections they accept (each with a reader thread and secure channel), a receive budget and an optional worker pool. Nothing in it handles output that a socket refuses partway through. Giving every connection its own retry loop would tie up readers or workers. A single server-owned flusher that connections reach through an accessor, like budget(), keeps this in one place, and I declare it as a TcpServer member beside the budget and pool.

In open() the flusher is started after the wake pipe is set up. If it fails to start, I clear the listeners and return BadInternalError before taking the port or starting the accept thread. In close() I stop it after the pool and before joining connections, and any output still queued is dropped with its connection. The connection write path probably still needs to hand leftovers to flusher(). Tests should cover a failed start, a partial write that finishes later, and close() while output is still queued.